When a mission upload is too big for the aircraft, the station shows only a generic error toast. The aircraft's NO_SPACE refusal should be put into words for the operator: there is no room for the plan's items, counting home. The tests should check that wording, not only the toast's kind.

The SITL test that uploads 700 waypoints only checks that upload() returns a toast of kind error. After that it checks that the planner's waypoints are unchanged and that a mission can still be downloaded. A toast saying only "upload failed" would pass, yet it does not tell the operator why. Other tests being tightened in the same effort show the rule: a toast has to carry what the aircraft said. The parameter refusal names the held value 127. A calibration refusal shows the aircraft's text.

In the test, I keep the returned SitlFlight::Toast and check its message for "no room for 70". That prefix matches the item count whether or not home is included. The plan has 700 items, so with home it could be 701, and the prefix lets the message give either. I leave the message in QVERIFY2 so a failure prints the real text. The upload error path probably needs a look so that NO_SPACE produces that wording.